When two people have the same registered notice open, the last one to press 등록 or 삭제 wins without knowing it. A rewrite replaces the notice and all its target stores with this window's copy, wiping out a colleague's newer edit. A delete removes whatever is there now, even a version this user never saw. Before anything is written, the window should notice that the notice was changed or deleted since it was read, write nothing, and ask the user what to do. Also, when a commit's answer is lost, the check of what got saved should not look too early, and the "can't tell" box should say how to check before trying again.

Today the registered-mode path of SpeedButton1Click takes currentNoticeNumber() and calls deleteNotice(number). That deletes the notice row and every target row, then inserts the window's version. SpeedButton2Click deletes the same way. Nothing in either transaction compares the database against what the window read. XStrGrid1Click keeps none of what it read: the title and body go into the edits, and the targets go straight into XStrGrid3 through loadRows. So a colleague's change between reading and writing is silently lost. On a lost commit answer, readBackWrite reads the rows at once, while the lost transaction may still be alive and commit afterwards.

My plan is an optimistic check made under a row lock. XStrGrid1Click records what it read in a member, seen_. That means the four fields (제목, 내용, 시작일, 종료일) and the sorted store codes. A shown deleted notice records an empty StoredNotice. Inside the transaction, a lock statement locks the notice row and returns those fields plus a 매장수 count, and I compare them with seen_. Comparing without the lock would leave a gap between the check and the delete. For the stores I avoid reading every code again under the lock. Instead deleteNotice gets the seen codes and deletes exactly those, one row per code, in a single array execution. If the rows affected differ from the locked count, the set of stores changed even though the count matched. That is one round trip, the same cost as the blanket delete. Any mismatch throws a local NoticeMoved. Nothing has been written by then, so the transaction rolls back on the way out and the user is asked what to do.

Because of that, seen_ must hold every target row a rewrite would meet, including rows with no code and codes missing from the partners or of another kind. The grid should still list only real stores. So XStrGrid1Click loops over the Targets result itself instead of using loadRows, and skips rows whose 거래처구분 is empty. That statement probably needs to return that column through an outer join, which still needs a look.

There are several edge cases. On PostgreSQL, a lock that waited for a colleague's rewrite finds its row deleted and returns nothing, so I try the lock at most twice. A lock wait timeout becomes the busy text, and a cancel is rethrown. A notice that was gone when read and is still gone matches, and is written anew as before. If the detail stopped before its stores (shownNumber_ differs from the number), I judge by the notice row alone. In that case the delete falls back to removing every target, and I add seenNotice for that case. An empty number on delete names no notice, so there is nothing to lock. After a successful rewrite, seen_ becomes what was written; after a delete, it is cleared.

Other things change with this. SpeedButton1Click becomes a thin call into writeNotice(mode), probably so a conflict answer can re-run the write, e.g. as a new notice. The Mode enum moves into the header. The cancel text becomes cancelledMessage(). LoadNoticeList returns whether it read anything, and callers decide whether to show a row, so a reload can choose the notice. The header gains the conflict handlers, readMovedNotice, reloadNotice and storeNames. The commit-unknown path switches to settleLostWrite, which first takes the lock the lost transaction held, and to the new unsettled texts. The LockNotice and DeleteTarget statements must exist for every engine.

Tests should cover several cases. A rewrite after another session edited the title, or swapped one store for another, writes nothing and raises the conflict. The same holds for a delete after another session rewrote the notice. An unchanged notice rewrites and deletes normally, including target rows with empty codes. A second rewrite in the same window succeeds against its own earlier write. A lock timeout shows the busy text.